The program does not know where the desktop keeps downloads. It should find the user's configured download folder, and fall back to the home's Downloads folder when none is set. A lookup that hangs must not stall startup.

I plan to declare the download-folder lookup in the paths header, next to ProgramFolder and ResolveProgramFolder, in two forms. The first takes the lookup program, the home value and a time limit, defaulting to 2000 ms, so tests can pass a script and a short limit. The second runs xdg-user-dir with $HOME. I am asking xdg-user-dir DOWNLOAD rather than parsing the user-dirs file myself, because it is the desktop's own answer. The cost is running a child process. So the output is read through a pipe with poll against a deadline, capped at 4 KiB, and the child is ended if it has not exited.

Edge cases: the home may be null, empty or relative, and then the result is "". The lookup prints the home itself when no download folder is set. It may also print nothing, a relative path, a path with trailing slashes, or fail to run. In every case except a good answer, the result falls back to home + "/Downloads". Only the first line counts, and trailing slashes are dropped from both the answer and the home. The settings store then takes the lookup as an injectable callable so its own tests stay hermetic. Tests should pin each of these cases, including a path with a space, and a hung script that costs only its limit.